Opening a saved game accepts files the game itself could never have written. Any cell may hold up to three digits, whatever the row or column, so 999 in Chance, 7 in Twos, a leading zero, or a score in the Double column of a Regular game all load. The totals and the winner are then computed from this nonsense. Status texts are taken unchecked, whatever their length or content, and then shown in the status bar. Such files should be refused as "not a saved game", and the game should be left untouched.

Today readCard checks each cell with isScoreText, which only asks for at most three characters, all of them ASCII digits. The bonus row also gets a test that its value is at most MaxBonusCount. The reader knows nothing of which row or column a cell sits in, and whether the game is Triple plays no part. The status strings go straight from in.string() into game.status. Because the totals and the winner are later read back from these cells as integers, a cell that passes this weak test can still give impossible totals.

Rather than adding scattered checks, I will judge every cell by its row, its column and the game type, so readCard has to take game.triple. A cell is either empty or the canonical decimal text of its value. Comparing the text against QString::number of the parsed value rejects "09" and anything else that toInt would quietly accept. The value must also be one the game could score in that row. For the upper rows that means a multiple of the face value, at most five times it. Three and four of a kind allow 0 or 5 to 30. The fixed combinations allow 0 or their one score. Chance allows only 5 to 30. Outside Triple, only column 0 may hold a score. The bonus row is valid only in column 0 of a non-Triple game, holding 1 to MaxBonusCount. For status texts I keep the check simple: at most 255 characters, and no character in the Other_Control category. That keeps escape sequences and other control characters out of the status bar.

Some existing test data breaks under this. The Triple totals fixture has a Sixes score that is not a multiple of six, so it needs a legal value. The existing "four-digit cell" and "letter in a cell" cases sit at cells that would now fail for their column alone, so they must move to column 0 to keep testing what their names say.

The tests should pin down the edges. A status of 256 characters fails and an escape sequence in a status fails. Also 999 in Chance, 7 in Twos, 26 in Full House and "09" must all be refused, along with a score in the Double column of a Regular game and a bonus outside column 0. Each of these should report NotASavedGame and leave the current game as it was.